When the add-on plays a key-frame animation into a movie file, every frame seems to rebuild its working memory from scratch. The memory that one frame frees is not picked up again by the next, so the system keeps handing out fresh pages. The cost therefore grows with the length of the animation instead of staying flat after the first frame. Long fly-throughs should cost about the same per frame as short ones. We also want a regression check that catches this behaviour if it comes back.

Today the play tests build their animation with writeTwoKeyFrames, which always writes a first key frame with FrameCount 20. The raster-metafile export setup, which writes movie.rm, is spelled out inline in the quick-look test. A test that compares a short run with a long one needs a variable frame count, and it needs that same export setup. So I give writeTwoKeyFrames a frames parameter that defaults to 20, so existing callers keep the same file. I also move the export setup lines into a shared constant, rasterMovie, which the quick-look test then uses too.

The likely cause is that per-frame buffers, with the vertex data as the largest, are allocated and released each frame. On its own that need not hurt. But once the C library trims freed memory back to the system, the next frame touches new pages and takes minor page faults all over again. glibc hides this by raising its trim threshold after larger blocks are freed. That makes the problem come and go depending on allocation history. For a deterministic check I pin glibc.malloc.trim_threshold to 131072 through GLIBC_TUNABLES while the test runs. That keeps the allocator in its "give memory back at once" mode, so only real reuse by the code keeps faults down. The fix in the rendering code belongs elsewhere. Probably it keeps the buffers alive across frames, and that still needs a careful look.

For the measure I use minor page faults, not peak resident size or an allocation count. Peak RSS stays flat even when every frame re-faults its pages. Counting allocations would need hooks into the process. getrusage with RUSAGE_CHILDREN reports faults for the zorhost child after it is waited for. I take the difference around each run. I run once with 10 frames and once with 60, and divide the extra faults by the 50 extra frames. That cancels startup, add-on loading and export setup, which are the same in both runs. The limit is fewer than 20 pages per extra frame. The comment records that a frame's vertex data alone is some 250 pages, so a regression is an order of magnitude away from the bound. Noise between runs should not flip the result.

There are some edge cases. Under the sanitizers the allocator holds freed memory in quarantine on purpose, so reuse cannot be seen there. The test skips when KFA_SANITIZED is set. The environment variable must not leak into later tests, so I unset it after both runs. Inside the lambda I use EXPECT_EQ rather than ASSERT for the exit status, so a failed run still returns and the unset still happens. The failure message prints both fault counts, so a failing run shows whether the per-frame cost or the fixed cost moved.

Integer division of the difference by 50 rounds toward zero. That only matters right at the boundary, and it does not weaken the check in any meaningful way. If the short run somehow faults more than the long one, the difference is negative and the check passes. That is acceptable, because such a result says nothing about growth per frame.

The test pins down one thing: after the first frame, the added page faults per frame stay small and do not scale with that frame's vertex data. It does not fix exact counts, which vary by platform and library version. This keeps it stable and still catches the memory being thrown away each frame.